The idea of "call a step only if some part of the program has filled it in" is written out twice, once in the project commands source and once in the main module source. The two copies have even drifted apart: one declares an `auto` return and the other `void`. Any new module that wants to call these optional hooks would have to write a third copy. I want one shared definition of this guard, kept next to the steps structure it serves. Every caller should use it, and no behaviour should change for any step.

Today each of the two source files defines its own `Run` template in an anonymous namespace. The template takes a callable and a pack of arguments, checks that the callable is non-empty, and forwards the arguments to it. The project commands use it all through `StartNewProject`, `OpenProject`, `ReadProject`, `SaveProject`, `SaveProjectAs` and `Edit_ProjectOptions_Click`. It covers steps such as `beginBusy`, `endBusy`, `setMenu`, `publishProject`, `shutDownModules` and `leaveShow` with 0, 1 or 2. The main module uses its own copy in `StartUp`, `Form_Load`, `OpenCommandLine`, `Window_CascadeWindows_Click` and `ShutDown`. The copies work, but they are duplicated. The project-side one also says `auto` where the main-module one says `void`, which invites further drift.

The root of it is that the steps are members of `MainModuleSteps`, a struct of `std::function` slots that any part of the program may leave empty. The guard belongs to that struct's contract, not to any one source file. So I will put a single free function template, `RunStep`, in the header right after `MainModuleSteps`, with a short comment. It returns `void`, checks the callable, and forwards the arguments. Both source files already reach the steps through that header, so the local copies can go.

I considered making it a member function of `MainModule`. It would not fit the project commands well: they reach steps through `m_.steps`, and a member would tie a general helper to one class. I also considered keeping the name `Run`. A header-level `Run` is a vaguer name to export into the namespace, and it could clash with some other `Run` later. `RunStep` says what it is for. Keeping it a template rather than overloads for `std::function<void()>` and friends lets it cover `leaveShow(int)` and the two-string `openProject` and `openImportFile` steps without extra declarations.

Every call site changes from `Run(...)` to `RunStep(...)`, with the same arguments in the same order. The empty-step early return and the ordering around `return` in the error paths stay exactly as they are. Steps whose result matters are not routed through the helper, because it discards return values. `checkBooks`, whose bool feeds `changed`, and `checkTempDir`, compared against 0, keep their explicit `step && step()` form. That is correct: wrapping them would silently drop the result. I should also grep for any other file that defines its own `Run` of this kind, or that might now see an ambiguous name. Because the new template has a different name from the old anonymous-namespace ones, unqualified calls cannot become ambiguous, but I still have to remove both local copies, not just one, or the duplication stays.

The edge cases stay as before. An empty `std::function` is skipped without throwing `bad_function_call`. Arguments are forwarded, so the string arguments in `OpenCommandLine` are passed through unchanged. Integer literals such as `leaveShow(0)` bind to the step's `int` parameter as before. Switching the project-side return type from deduced `auto` to `void` changes nothing observable, since no caller uses the result.

A test should pin down behaviour, not names. Build a `MainModuleSteps` with some slots empty and some recording calls. Drive a path like `StartNewProject` or `OpenProject`, and check two things: the empty slots are skipped without a crash, and the filled ones fire in the same order as before. The test should also confirm that `leaveShow` receives the expected 0, 1 or 2 at each point. A direct unit test of `RunStep` with an empty function and a filled one taking arguments would cover the helper itself.